Asking for the picture at a given time sometimes returns the wrong picture. In some files, notably MPEG-2 in a program stream where most picture packets do not say when they show, the seek lands on a key picture that actually shows after the requested time. Several pictures may also sit in one packet, so decoding does not start at the key picture that was aimed at. The caller then gets a later picture instead of the one showing at that time. Seeking should always return the same picture that decoding the file from its start would give.

Today decodeFrameAt calls seekToKeyPicture and ignores what it returns. It then sends every packet of the track to the decoder. It keeps the latest picture that shows at or before the target and returns it once a later one appears. If the first decoded picture already shows after the target, nothing is chosen yet, so that later picture is taken. Two things cause this. First, when a byte seek lands on a packet's anchor, the packets before the wanted key picture get decoded too. Second, a key picture whose packet has no pts is judged to show its decoding time plus a learnt delay, and that guess can be early. The seek helper is being changed to report a SeekPoint with how many packets to pass over and whether it landed at the stream's start. This caller has to use that information.

I count down passOver on the track's packets and skip them. I record the dts, or the pts as a fallback, of the first packet I actually send, which is where decoding started. I check only the first decoded picture, and std::exchange makes that a one-shot. If it shows after the target and its start is known, I unref the frame and flush the decoder. Then I seek again, asking for a key picture decoded before the recorded one, and reset the counters and the draining flag. I break out of the receive loop so reading resumes, and the next first picture is checked again. If the seek landed at the start, I skip the check, because nothing earlier exists and the loop cannot go on. The same applies when the timestamps are missing. I still need to confirm that seekToKeyPicture takes that upper bound as its fourth argument. I also need to confirm it always moves strictly earlier, so the retry ends.

A test should take an MPEG-2 program stream and compare the picture returned at several times against a plain decode from the start. It should include times just before a key picture whose shown time is misjudged.